A sync pass against the vdir still takes too long on a large card file even when nothing has changed, and the benchmark budget for a quiet pass at 32,767 contacts is dropping from 1000 ms to 500 ms. Separately, when vdirsyncer sets aside a version of a contact that changed on both sides (the README's conflict_resolution command), that version stays in its folder and the card file never learns about it. Each set-aside version should end up in the matching contact's notes and be cleared away, and vCards that match no contact should be reported and left alone.

Today `CardSide::load` decodes every record in the data file into a `ContactRecord` up front, runs `isBlank` over twelve trimmed fields, and keeps the result in a vector of optionals. In the pass loop, `recordDigest` then runs SHA-1 over the UTF-16 of thirteen fields for every contact. `identity` also runs a digest over a string built from size, mtime and inode for every file. On a quiet pass, where almost no contact needs its record, nearly all of that work is wasted, and it is probably where most of the time goes.

My plan is to keep the card side as raw bytes in random-file form. For the random form that is the data file's bytes, padded with spaces if the file is short. For the sequential form I fill a buffer of spaces and write each contact's `toRandomBytes()` at its position. `has(n)` answers blankness straight from the bytes, meaning any non-space in the record before its last 20 bytes, which is where DataType sits. `recordDigest(n)` digests the raw slice. `record(n)` decodes lazily and caches the result, and `setRecord` keeps the buffer and cache in step when a vCard is taken in, so a later `recordDigest` sees the new bytes. For `identity` I use FNV-1a over the three numbers, which is cheap and stable. I choose this over keeping the decoded records and just speeding up the hash, because decoding itself is the cost. It also means the in-loop `record` is only filled where it is used: on the incoming-change path, and now on the conflict path.

Two things need care. First, the record digest format changes from SHA-1 over fields to a digest of raw bytes, and the file identity format changes too. Stored state from an earlier pass will therefore probably mismatch once for every contact, so the first pass after this lands behaves as if each card changed. I need to check that this path only rewrites vCards and does not report false conflicts. Second, the new blankness test is byte-based rather than trimmed-field-based. That should agree for records written by the program, but it is worth a test on a record with only a DataType.

For the set-aside versions, I list the conflict folder under the vdir. A missing folder (ENOENT) is normal, and any other listing error is rethrown. Only vCard files count. Each must parse to exactly one vCard, or the pass throws a `DataError` naming the line and saying nothing was changed. This check runs before any write. I match by UID through the same lazy `UidLookup`. If the UID maps to a non-blank contact, the version is queued for it. Otherwise a report line says the file belongs to no contact and is left in place. In the contact loop, each queued version is folded into the notes with `conflictNotes`. The card file's record is kept, the contact is rewritten, and the pass counts a conflict and forces `cardChanged` so the vCard is written out again. The handled files are deleted only after the loop, together with the obsolete foreign files.

Elsewhere, resolving the notes folder to its native spelling moves into the native-folder layer as `nativeFolderPath`. That drops this file's use of drive.h and QFile. The quiet pass's benchmark threshold tightens to 500, and the navigation p99 row's stated target now reads < 500.

Tests should cover these points. A quiet pass at 32,767 must stay under the new budget. Blank and padded-short records must be skipped. A sequential-form card must give the same digests across passes. A set-aside vCard must land in the right contact's notes and disappear, with a conflict counted. An unmatched set-aside vCard must stay with its report line. A malformed set-aside vCard must abort the pass without touching anything. A vdir without the conflict folder must sync normally.